Each quellin batch command checks its own command-line arguments and prints its own short usage line. The macro and expression commands have one, the drawing commands have another, and the program never lists every batch option in one place. Options must come in a fixed order and position, and the error messages only repeat a usage line. I want one consistent command-line interface: a help listing of all batch options, a version option, and clear messages that name the option whose arguments are missing or invalid. Running a macro or evaluating an expression should behave exactly as it does today.

Today the macro side has its own entry point, RunMacroBatch, which receives the whole argument list. It looks at args[1] to decide between --macro and --eval. It accepts either exactly three arguments or exactly five, where the fourth must be --max-steps and the fifth a positive number. On any mismatch it prints its own Usage string. The drawing side does the same with --list and --convert. IsBatchCommand and RunBatch in the drawing batch file call into the macro file through IsMacroCommand to hand those commands over. So option names, counts and usage texts are spread across both files, and neither can describe the full set. That is the reason a help listing cannot be built from here.

The command line is now parsed centrally from a table of options, each with named arguments and validation. A positive count, for example, is already checked there. The macro file therefore only needs to do the work. I drop kMacroOption, kEvalOption, kMaxStepsOption, Usage, IsMacroCommand and RunMacroBatch. In their place I expose two plain functions. RunMacroFile takes a path and a step limit. EvaluateExpression takes the expression text. The shared evaluation part becomes a local helper, Run. It installs TPrintSinks on the output and error streams, calls Evaluate, and prints the value only when asked. Previously it decided that by comparing the command string against the eval option. A boolean is the honest form once the command name no longer reaches this code.

I could keep RunMacroBatch and feed it a rebuilt argument list. That would keep the positional checks and the old usage text alive beside the new parser, which is exactly the duplication I want gone. In RunMacroFile, a maxSteps of zero or less means "not given" and leaves the component's default MaxSteps alone. The parser rejects non-positive counts, so zero can only mean the option was absent. The unreadable-file message and the CP1252 handling of both the file bytes and the expression stay as they are. Errors thrown by Evaluate still become exit code 1 with the decoded message on the error stream. On the drawing side, RunBatch splits into ListDrawingFile and ConvertDrawingFile. The window entry point stops including BatchCommands and DemoSheet directly and goes through the option table. --demo, --help and --version get handlers there.

Tests should pin down several things. --eval prints the value followed by a newline and exits 0. --macro prints only what the macro itself prints. A missing file gives the "Die Makrodatei … kann nicht gelesen werden." message with exit 1. --max-steps is applied, and when it is absent the default limit is used. An evaluation error reaches the error stream with exit 1. It is also worth checking that an expression that looks like an option, such as "--eval -1", is still taken as the expression.